The line encoder's handling of text is being reworked to look at plain text several bytes at a time. The existing tests check escaping only at fixed spots and would not notice a byte that needs escaping being missed when it lands at an unusual offset. Coverage is wanted so that every such byte, at every position, still produces valid JSON with the original text.

Today the test suite has lineEscapesExactly, which encodes one string and compares the exact bytes. That pins the escape format but puts each special character at a single offset. Once the encoder scans plain text eight bytes at a time, a mistake in the word-wise check could skip a quote, backslash or control byte depending on where it falls. That could happen in the first, middle or last byte of a word, or in the tail after the last full word. A fixed-position test would not catch that.

I want a test that walks each interesting byte through every position of a 19-byte run of 'a'. Nineteen covers two full words plus a three-byte remainder. The bytes are quote, backslash, NUL, 0x1f, 0x7f, and the high bytes 0x80 and 0xff. Space and tilde are included as boundary cases that must not be escaped. Rather than predict exact bytes, I parse the output with QJsonDocument, require an object, and compare the "text" value against QString::fromLatin1 of the input. This keeps the test independent of escape spelling, though how the encoder maps high bytes so that they match the Latin-1 reading still needs a look.